When the bootloader receives SIGTERM or SIGINT in the middle of an upload, it does not close the link to the node it is programming before it goes. The board can be left with a half-open session. What I want is this: a termination signal during a node's transfer stops the run, closes that node's link, and then exits with status 0, the same as a normal exit. Nothing should be copied to the hard disk. A second signal should end the program at once. The closing wait should also have an upper limit, so a stuck link cannot keep the program alive forever.

Today the main window runs a timer that calls m_core.tick(), and nothing else happens on that timer. I see nothing that ties a termination signal to the upload state. Probably the process just exits, whatever the protocol is doing. The core already knows when a run is active, and its protocol probably knows when a node is being worked on. That gives me a way to tell "safe to exit now" from "close the link first".

I plan to add stop_on_signal() on MainWindow. It exits at once in any of these cases: we are already stopping (so a second signal ends things), no node is in progress, or the timer is not running. Otherwise it sets m_stopping, calls m_core.stop_upload(), and arms a single-shot timer of kStopLimitMs (15000 ms) that forces an exit. The existing tick lambda then checks m_stopping on each tick and calls QCoreApplication::exit(0) once node_in_progress() turns false. I prefer this to closing the link in a blocking way inside the handler, because the protocol steps forward through ticks. Driving it to completion from the event loop keeps the signal path short and reuses the normal close sequence and its log lines. The core needs a node_in_progress() that forwards to m_protocol. Separately, the signal itself has to reach stop_on_signal() from a safe context, probably through a self-pipe or socket notifier set up in main. That is also where "stopping on SIGTERM" should be logged. Both of those still need checking elsewhere.

There are edge cases. A signal before start() means the timer is inactive, so the program exits straight away. A signal between nodes means nothing is in progress, which also exits straight away. If the close never finishes, the 15 s limit ends the program anyway. Exit status is 0 on every path.

For the test, I am splitting the helper scan_select_upload into scan_select_start, which only scans, selects and presses upload, and a wrapper that still waits for the completion line. That way the new test can act mid-run. The test does the following:
- sets up one FH node (node 2) with a firmware file;
- waits until the simulator logs a data-block frame whose first byte is 0x04;
- sends SIGTERM and waits up to 20 s for the process to exit;
- asserts a normal exit with status 0;
- asserts the last frame begins 0x01 0x02 0x02 0x00, the close for node 2;
- asserts the log has "stopping on SIGTERM" and " >> Link with Fan/Heater #1 Closed.";
- asserts that the Hard Disk folder holds only directories, so nothing was copied.

The test needs csignal for kill and sys/wait.h for WIFEXITED/WEXITSTATUS. It also relies on the fixture's has_exited helper and resets pid to -1 so teardown does not try to kill the process again.